The receipt file test writes into a fixed folder under the gtest temp directory and deletes it only at its end. A failed assertion or a parallel run can leave it behind or collide with another run. Each run should get its own folder, removed however the test ends.

Right now ReadsAndWritesFilesWithClearMessages builds its folder as ::testing::TempDir() plus "/receipt_file_test". It calls std::filesystem::remove_all on it before starting and again as the very last statement. The name is the same for every run, so two concurrent runs share the folder. If an ASSERT-style failure returns early, the trailing remove_all never runs and the folder is left behind. The shared test support already offers fptest::TempDir, a fresh folder below the system temp directory that is removed together with its contents. So I will hold one of those for the length of the test and take dir from temp.Path(), instead of writing a unique-name helper in this file.

With that in place, both remove_all calls go away, and the <filesystem> include is no longer needed. The include for tests/support/temp_dir.h takes its place. Keeping dir as a std::string means the path concatenations, such as "/sub/paragon.par" and the write below a file, need no changes. WriteFileBytes still has to create the "sub" folder itself, and the test goes on checking exactly that. The test's assertions stay the same. The only new guarantee is that the folder is unique and removed when the test ends, whether it passes or fails.